The pyramid denoiser cannot process a tile yet. Nothing turns a tile's pixels into the luminance and colour-difference planes of its top level, and nothing writes the filtered planes back as pixels. Edge detection and per-level filtering read those planes, so without this step the engine has nothing to work on. Both the 8-bit path and the 16-bit path need the conversion, for colour and for greyscale tiles. The output must also honour an optional write mask. The rounding has to be exact and repeatable so that results can be checked sample by sample.

Today this file holds only an include of the engine header. Going by the other pieces being written, the edge classifier and the level filter both read `yOut`, `crOut`, `cbOut` and `yIn` on a `PyramidLevel`. Nothing fills those planes from `top.pixels`, and nothing turns the filtered result back into pixels. So I need one routine for each direction, and each has to work for both sample types.

For input I use the integer BT.601 weights (1645/3226/627 for Y, 2810/−2355/−454 for Cr, 2810/−1862/−947 for Cb). I scale the sums down by the shift that `PathTraits<Sample>` defines for the path. The 8-bit path should land white at Y = 21906 in 16-bit planes, and the 16-bit path works at about twice that scale in 32-bit planes. One template on `Sample` keeps the two paths in step. I pick the branch with `if constexpr` and instantiate both types explicitly at the bottom. The alternative is a floating-point conversion shared by both paths. I reject it because every later stage works in wrapping integer arithmetic, and the result has to be reproducible to the sample. After conversion the output planes start as copies of the input planes, so a filter that leaves a sample alone passes it through unchanged.

Pixel reading differs by path. 8-bit pixels are single bytes in blue, green, red order. 16-bit samples are two bytes each, low byte first. A grey tile repeats its single sample into all three channels. For output I apply the inverse weights (1164, 1596, 813, 392, 2017) with the wrap helpers, so that a filtered value that has drifted cannot overflow. The two paths round differently. For 8-bit I divide by 1000 and truncate, then round the hundreds up only when the remainder is strictly above 50, and clamp to 0..255. For 16-bit there is no rounding step: the value is divided by 100000 and multiplied by 128 in double precision, then truncated. Anything not above zero becomes 0, and anything from 65535 up is clamped to 65535. This asymmetry looks odd, but it is the behaviour the outputs are defined by, so I keep it exactly as specified.

The edge cases need care. A grey tile's colour planes are never filtered, so on output I rebuild it from `crIn`/`cbIn`, not the output planes. The stored value is the integer mean of the three converted channels. The write mask is indexed per byte for 8-bit and per 16-bit sample for 16-bit, so the step is `bytesPerPixel` in one case and half of it in the other. Masked-out pixels must keep their original bytes. A null mask means every pixel is written.

Some helpers are assumed elsewhere: `asr`, `toSample`, `clampInt`, `mulWrap`/`addWrap`/`subWrap`, `sampleCount`, and the `grey`, `bytesPerPixel` and `writeMask` fields. These probably live in the pyramid header, and I still need to check that they exist with these meanings. I also need to confirm that the 16-bit pixel layouts are always three or four samples, or one for grey.

Tests should pin several things. A pure white 8-bit pixel should give Y = 21906 with Cr and Cb of 3 each, since each colour-difference weight set sums to 1. An untouched round trip should reproduce the input pixels within the documented rounding, for 24-, 32- and 16-bit-per-sample images and for greyscale. The tests should check the clamps at 0 and 65535, and that a zero mask entry leaves the pixel bytes untouched. The test image helpers being written alongside can build these inputs.